ShowAmbulance repeats by hand the same record lookup, actor-component check and 1-or-0 result writing that the other ambulance methods get from OnAmbulance. It does so only because it needs one extra argument, the point from the first cell, and the shared path accepts only a step that takes the actor component. Every ambulance method, including ShowAmbulance, should go through one shared path. Behaviour must stay as it is: a missing game record, actor component or point gives 0 in the result cell, and the method still succeeds.

Today the ambulance methods use two helpers. AmbulanceOutcome writes 1 or 0 into the result cell, if there is one, and returns kRTSuccess. OnAmbulance looks up the record with RecordOf and calls a step of type AmbulanceStep, a plain function pointer taking only an RTInstance. HideAmbulance fits that shape and passes actor::HideAmbulance directly. ShowAmbulance does not fit, because it also needs the vector from VectorArgument. So it repeats the RecordOf call and the game and actorComponent checks, adds an `at` check and calls AmbulanceOutcome itself. That leaves two copies of the guard logic that could drift apart.

I'll make OnAmbulance a template over the step type and move the result writing into it, so AmbulanceOutcome and the AmbulanceStep alias can go. HideAmbulance's function pointer is still a valid callable. ShowAmbulance can then pass a lambda that captures `at` and returns `at && actor::ShowAmbulance(actors, at)`. I prefer this to adding a second OnAmbulance overload that takes a vector, because a lambda lets any future ambulance method with extra arguments reuse the one path. A function pointer cannot carry captured state, so widening AmbulanceStep would not be enough. The order of evaluation stays the same: the game and actorComponent checks short-circuit before the lambda runs, and inside it a null `at` short-circuits before the actor call. VectorArgument is still read before any of this, as it is now. While I'm here, I'll rewrap the long line in the file's opening comment without changing its wording.

Tests should pin down that behaviour is unchanged. ShowAmbulance without a vector cell should give 0 and success. With a valid point and a working actor component it should give 1. A null result cell should still succeed without writing anything. HideAmbulance's results should match what it reports today.